Every scene file that draws TLUMBrush models carries its own private helper that skips the draw when a model is not loaded. The stamp room and the clock scenes each duplicate it. The "draw nothing if not loaded" rule should live once, next to the brush code, so that every scene gets the same behaviour.

Right now the stamp room scene keeps an anonymous-namespace Draw that forwards to TLUMBrush::Draw only when the unique_ptr is non-null. The clock scenes have an identical copy. TLUMBrush::Draw itself already guards against an empty Meshes list or a null first mesh, so the null-brush check is the only part that gets duplicated. I'm replacing the member with a free DrawBrush that takes the owning unique_ptr and checks all three cases: brush missing, no meshes, null first mesh. That way callers cannot forget the null check, and the header comment can state the contract in one place. Keeping a member plus a shared wrapper would leave two entry points, one of which still crashes on a null brush.

In this file I drop the local helper and call DrawBrush for RoomBrush and both StampBrush draws. The clock file gets the same treatment. Any other caller of TLUMBrush::Draw probably needs a look too. A test should swap ClockBrush out for null, render the nest and the tunnel, and expect no lit pixels.